Every parsed template node carries its own list of tag attributes and its own list of placeholder filters, so each node pays for separate allocations, even when those lists are empty or small. Parsing a large template should avoid that per-node cost. The tests should keep describing and checking attributes and filters exactly as they do now, through whatever the parser exposes.

Today TemplateNode holds a QList<TagAttribute> attributes and a QList<TextRange> filters. The describing helper in this test file loops over node.attributes and node.filters, and the UTF-16 offset test indexes node.attributes[0] directly. The parser is moving those lists into ParsedTemplate as two shared lists, attributes and filters. Each node keeps only firstPart and partCount, and ParsedTemplate::attributesOf and filtersOf return a NodeParts view over the node's slice. Once the node no longer has the old members, this test file stops compiling, so it has to read through the accessors instead.

The change here is only mechanical: swap node.attributes for parsed.attributesOf(node), and node.filters for parsed.filtersOf(node). Because NodeParts provides begin and end, the range-for loops still work. Because it provides operator[], the [0].value check against TextRange{19, 3} keeps pinning the attribute value's offset after Chinese and astral text. One thing to watch is that the accessors key off node.kind. A tag gets no filters and a placeholder gets no attributes, which matches how the helper already branches on kind. The fuzzer and the analyzer need the same update, and the existing expectations should hold unchanged. Those unchanged expectations are what show the shared lists are sliced correctly.